JoinStrokeEndPieces and JoinCrossedStrokeEnds each carry their own copy of the same loop. That loop walks every run, skips runs that fail a shape test or hold too little ink, works out the gap to each neighbour, and hands the piece to JoinPieceToOneSide. Only the shape test and the gap measure differ between the two. Having two copies invites them to drift apart whenever one is changed. The loop should exist once, with each pass keeping only its own shape test and gap rule. Behaviour must not change, and adding future passes of the same kind should be easy.

Both functions end with the same loop. It runs k from 0 to n, drops runs that fail a per-pass shape condition, drops runs whose RunInk is below kStrokePieceInk, and computes gl and gr from a pass-specific gap lambda. The lambda is called with step -1 for k-1 and step 1 for k+1, and -1 stands in when there is no neighbour on that side. JoinPieceToOneSide then gets the piece, and its result is ORed into joined. JoinStrokeEndPieces tests for a flat run narrower than inkHeight / kStrokeEndShare and uses strokeGap. JoinCrossedStrokeEnds requires a height between kBrokenStrokeRows and kThickStrokeRows, with the same width limit, and uses uprightGap.

I plan a small template in the anonymous namespace, placed right after JoinPieceToOneSide. It takes the run count, a predicate and a gap callable, and both passes would call it. A template fits better than std::function: the lambdas capture by reference and are cheap, and the code already uses local lambdas for the gap measures. I keep the order of the checks, so the shape test runs before RunInk and the cheap test still comes first. I also keep the expression joined = JoinPieceToOneSide(...) || joined, which puts the call first so it runs for every qualifying piece. Swapping the operands would short-circuit and drop later joins.

Each predicate has to be the exact inverse of its old skip condition. For the end pieces, "skip if !flat || w >= limit" becomes "flat && w < limit". For crossed ends, "skip if h < kBrokenStrokeRows || h > kThickStrokeRows || w >= limit" becomes "h >= kBrokenStrokeRows && h <= kThickStrokeRows && w < limit". The shared loop reads r.runHeight and r.runWidth inside the predicate, after earlier joins in the same loop. I should check whether JoinPieceToOneSide changes those arrays during the loop. If it does, the timing is still the same as before, because the old loops read them per k in the same way.

Tests should hold the current results. They should cover a flat stroke end piece joined to one side, a crossed stroke end joined through uprightGap, and a piece just under kStrokePieceInk that stays unjoined. The first and last runs need coverage too, where the missing neighbour yields -1. Each pass should also still report whether any join happened.